Run as root, the XML test database's EditFile and SaveAndCloseFile follow any symbolic link at the file path, including one another user owns. That user can then choose which file root reads, overwrites with a skeleton, or replaces on save. Root should refuse such links, log them, and fail without touching them.

EditFile drops any open document and opens the file. If that fails, it writes a skeleton file over it. SaveAndCloseFile hands the document to SaveDocument. SaveDocument resolves links with FileBehindLinks by repeated readlink calls, then replaces the named file in its own folder, keeping its owner and mode. Nothing checks who owns the links, so a run as root goes wherever a non-root link points, both for reading and for the skeleton write. I am putting the owner rule in the save path itself. FollowLinks will open each hop with O_PATH and O_NOFOLLOW and read the owner and target from that one descriptor. LinkRefusedAt exposes the same rule to callers.

EditFile checks the rule before OpenDocument, so neither the read nor the skeleton write happens, and it returns kFailure with no document open. SaveAndCloseFile checks it too, but it still drops the document, as its contract already says it does on failure. The header comments need to state both behaviours. Tests should run as root and cover a foreign link at the path, a foreign link at a later hop, and a root-owned link. They should also confirm that runs as non-root are unchanged and that the link's target is left as it was.